When a run ends in a critical error or fails to converge, its error box only gives the code's general advice. The user cannot tell what actually failed, such as which species, which temperature or pressure, or which station. The box should name the particular cause found in the failed run and say what to do about it, so the user can fix the propellant or settings without guessing.

Today `prepareRun` makes a private copy of the mixture with `copyMixtureForRun` and hands it to the ODE, but `PreparedRun` keeps only the record. `startRun` likewise remembers only `runRecord_`. By the time `finishRun` decides the outcome, nothing here still points at the mixture, so its reactants and its last failed equilibrium solve cannot be read. `Completion` also has nowhere to carry any text. The explanation routine I'm adding in the calc namespace needs the record, the mixture and whether the run converged. So I keep the copied mixture in `PreparedRun::mixture`, move it into `runMixture_` alongside the record, and reset both at the end of `finishRun`.

I build the explanation only for `CriticalError` and `NotConverged`. The converged flag is false exactly when the outcome is `NotConverged`. The call has to come before the two members are reset. The record pointer stays valid through `runRecord_` either way. A test should check that a non-converged run's `Completion` carries a species-specific explanation, that a successful run leaves it empty, and that the mixture is released after every run.